The Qt platform tests are looser and more fragile than they should be. The timer test spins processEvents against a wall clock, accepts any number of ticks at or above three, and its "stops after release" check lets only up to 20 ms of already-pending events run instead of waiting for a stray tick. The application test changes the process-wide desktop file name and relies on how a hidden native window is reported, which other tests and platforms may not share. The tests should be exact, need only gtest, and carry the project's GPL-3.0-or-later SPDX header.

Right now the queue behaviour is split into two tests. One posts three tasks, with the third posted from inside the first, and checks the order with gmock's ElementsAre after two processEvents calls. The other posts a single task into a queue that is destroyed straight away and checks that it never ran. That second test only covers a queue that never delivered anything. A bug that drops tasks only while nothing has run yet, or that keeps working after real use, would get past it.

I want to fold both into one scenario. Inside a scope, I post 1 and 2, where 1 posts 3. I check that nothing ran at post time, then process events twice, since 3 only lands on the second pass. Then I post 4 and let the queue go out of scope. One processEvents after that, the vector must be exactly 1, 2, 3. Comparing against a plain std::vector<int> with EXPECT_EQ removes the one gmock use in the file, so the gmock include can go. If other test files in the target still use gmock, the build setup needs no change. Whether that holds still needs a look.

The timer test is where the timing weakness sits. It loops on processEvents with WaitForMoreEvents and a 50 ms cap until ticks reach 3 or 5000 ms pass, then asserts at least three. After reset it calls processEvents(AllEvents, 20), which processes what is pending but does not block waiting for a timer that has not fired yet. A timer that kept running could go unnoticed. I'll run a local QEventLoop instead. The tick callback quits the loop on exactly the third tick, and a 10'000 ms singleShot bounds the wait. That lets me assert ticks equals 3, with a message for the timeout case. After releasing the handle, a 50 ms singleShot quits the loop. That gives a live timer real wall time to fire, and ticks must still be 3.

One edge case is that the scheduler is now a temporary, QtTimerScheduler().scheduleRepeating(...). The returned handle has to keep working after the scheduler object is gone. I expect the real app relies on the same thing, and it's worth confirming in the scheduler's implementation before relying on it here. Another is that the callback quits the loop from inside a timer event. Quit is only a request, so a fourth tick can't sneak in before exec returns.

The application test currently sets QGuiApplication::setDesktopFileName, which leaks into every later test in the process. It also asserts that a hidden widget with a forced winId counts as unfocused. That depends on the platform plugin, for example offscreen versus a real one, so it is probably the brittle part. I'll keep only the behaviour that matters: an open Qt::Popup makes some window report isKey or isMain, and hiding it clears that. I'll use a named predicate on OwnApplication::Window and call own.windows() fresh each time. The bundle identifier check drops out. If it's still wanted, it belongs where global state can be restored.

I also need to sort out the includes. QApplication becomes QCoreApplication plus QEventLoop and QTimer, and QElapsedTimer goes. QWidget stays for the popup, so the test main must still create a QApplication, and that needs confirming. The SPDX line goes at the top. Together the tests pin down six things: FIFO order, tasks posted from tasks running on a later pass, drop-on-destruction after use, an exact tick count, silence after release, and popup focus tracking visibility.